The public table header carries the whole implementation of a table: its private state, its helpers for packing, zapping, copying, crash marks, structural indexes and query planning, and the internal types these use. Anyone who includes it sees all of that, and every internal change touches the public interface. I want the public table type to present only what callers use, with all of the machinery held privately inside the library. Opening, packing, zapping and copying a table, its indexes, and its aliases through the engine must behave exactly as they do now.

Today every piece of table behaviour is a member of Table itself. pack, writePackedFiles, zap, copyStructure, copyMemoHeader and copyFile live in one source file. indexInSync, writeIncompleteMark, beginChanges, endChanges, settleIncompleteMark, tagDefinitions and writeStructuralIndex live in another. openStructuralIndex, makeOrder, formKey, fillTag and planQuery, along with the nested Order type, live in others. Because these are members, Table.h has to declare them all, and their types come with them. Engine::open builds the object with new Table, and Engine names Table as a friend so the table can reach attach, detach and makeAlias.

I plan to introduce an internal TableImpl that derives from Table and takes over all of these definitions. Every source file that now includes the public header switches to the internal TableImpl.h, and each member definition is requalified from Table:: to TableImpl::. That includes the nested return type, as in TableImpl::Order TableImpl::makeOrder. I prefer a subclass to a pimpl pointer. With a pointer, every public method would need a forwarding body, while a subclass lets the existing bodies move over essentially unchanged. Engine::open constructs a TableImpl, fills in alias_ on it and hands it back as a unique_ptr<Table>. The engine's friend declaration moves from Table to TableImpl, since the implementation is what calls the engine's private helpers.

One spot needs care: pack. It reopens the temporary dbf through engine_.open to build the new structural index, but it gets back a Table, and writeStructuralIndex is no longer part of that type. Because engine_.open only ever creates TableImpl objects, a static_cast to TableImpl& is sound there. I would rather keep that cast than put writeStructuralIndex back on the public type. Anything else that reaches internals through a Table pointer, such as findAlias callers or the attach and detach bookkeeping, still needs a look for the same downcast. Destruction through unique_ptr<Table> has to destroy the full object, so I need to check that Table's destructor is virtual or that deletion goes through TableImpl.

Tests should show that behaviour does not change. Packing a table with a structural index should still produce a rebuilt cdx that matches the surviving records, and packing outside Exclusive mode should still throw the "must be open exclusively to be packed" error. Zap and copyStructure should behave as before, along with memo header copying and opening a table left with the incomplete mark. Aliases assigned by Engine::open should still resolve. A translation unit that includes only the public header should compile without any internal headers.